The Twitch API client can only GET data or POST forms, and it turns every non-200 status into an error. Moderation calls use other verbs such as DELETE, carry JSON bodies, and return statuses like 204 or 400 that the caller needs to read along with Twitch's error message. The client also has no way to look up an account by login name. Chat moderation and replying need these: a way to send arbitrary authenticated Helix requests whose answers the caller inspects, and a lookup of a user by login that tells "no such account" apart from a failure.

Today the private `send` takes a `StatusTable` and either GETs or POSTs a URL-encoded form. The settling logic maps any status other than 200 through that table into a `TwitchError`, falling back to invalidResponse. So a caller never sees the body of a 400 or the status of a 204. For moderation, the caller has to decide what each status means per endpoint. I'll widen settling so that any HTTP answer resolves with a status and body: a non-200, or a 200 that arrived whole. A limit stop or a transport error still fails, and a non-HTTP reply is still invalidResponse. The existing `send` can probably sit on top of this and apply its table afterwards, so the current callers keep their behaviour. I need to check that.

Publicly I'm adding `sendHelix`, which takes a verb, a path, query pairs I percent-encode myself, and an optional JSON body. Behind it are a private `exchange` that picks get, post or a custom request, and `helixRequest`, which builds the request with the bearer token and client id. `helixRequest` returns nothing when the token or client id can't go into a header, and the caller fails with an invalid-request error. A DELETE with no body must go out without one. I'm also adding `user(login)` over GET /helix/users?login=, returning an empty optional when the data array is empty. That needs the TwitchUserInfo include.

Tests against the simulator should pin several things down. A 204 and a 400 each resolve with their status, and the 400 comes with the error body. A truncated 200 still fails. A dropped connection is still a transport error. The query values arrive encoded. The user lookup returns an account, and returns none for an unknown login.